Saving and loading large graphs of small objects is slow. Each object and each raw read or write pays for repeated checks, extra hash-table probes and a class lookup, and the reader records every object it loads. I want the object streams much faster on such workloads, with the same file format, the same results and the same error behaviour.

Today `IStream::read` and `OStream::write` live out of line. Each call runs the full `input_check`/`output_check`, then goes through the virtual `do_read`/`do_write`, and `W32File` re-checks its handle even when the buffer could serve the bytes at once. I plan to move both into the header with a cheap `state_`/`sequence_` test, and call the check only on the failing path so it still sets the reason. `W32File` gets a memcpy fast path for reads and writes its buffer can hold. The clamping stays the same: a short read sets end and a short write sets fail. In `save_obj`, a `find` followed by a later `set` probes the table twice, so I add an `IdTable::insert` that returns the existing id or adds the new one. Because the count now rises before the limit check, the bound becomes `object_count_ > kIdMask`. I also cache the last class seen.

On the reader, every object is currently marked as loading. I only need to mark an object once it loads an object of its own, which a small stack of `Loading` entries tracks in place of `depth_`. With that, `Mark` drops `loaded`, so every other use of the marks needs a look. Tests should pin down shared references, the depth limit, end versus fail, and rejecting a claim on an object that is still loading.